Several end-to-end tests check Ctrl-C the same way. Each one sends the key, waits for the program to exit, expects exit code 255 and confirms the terminal modes were restored, and each spells this out in full. The check should live in one shared place so every test applies the same expectation and the copies cannot drift apart.

Right now at least two tests carry the same six-line tail: the Terminal test that presses Ctrl-C while the size request shows, and the Suspend test where the shell takes in the stop late. Each sends "\x03", calls WaitForExit with ASSERT_TRUE, checks the code against 255, then calls TerminalModesRestored and streams the difference text on failure. Other tests probably repeat it too, and that still needs a look. I'll move this into an inline function in the shared helper header, next to WithArguments, that takes a TerminalSession pointer.

ASSERT_TRUE returns from the enclosing function, so inside a helper it only leaves the helper, and the calling test keeps running. Since the helper's assert is its last fatal step, that is acceptable. Using gtest macros in the header means it has to include gtest itself. Both call sites then shrink to a single call with run.Session, and the checks they make stay exactly the same.